The uninstaller runs without the full-screen background window that the installer shows. It reads nothing of how the product's setup was dressed, so the title, its font, size, colour, shadow and position, the gradient colours, the taskbar text, the copyright line, and the optional background picture with its stretch and transparency settings are all ignored. The uninstall should look like the install did. It should read those registration values, with sensible defaults when they are missing, and hand them to the user-interface layer, so that the background window can be drawn from them.

Today readUninstallSettings fills UninstallSettings with product flags, paths, batch texts and shared files, and it stops there. Nothing in the settings describes how the background window should look, so the layer that would draw it has nothing to work from. The appearance values sit in the same registration key, next to the ones already read, so I want the settings reader to gather them in one pass. I'll do that in a small helper, readAppearance, that fills a new UninstallAppearance struct. The helper is called after everything else is read, because it needs the product flags.

A few values need care. Missing title and top colours must not become zero, because black is a real colour. An absent value has to mean the system colour, so I check valueExists and return an empty optional. The bottom colour simply defaults to 0. The monochrome flag counts as on only when the stored value is exactly 1, and it defaults to 1. Defaults for the size, shadow, position, taskbar text and the copyright and bitmap numbers come from the struct's own initialisers, so those reads pass the field's current value as their fallback. The fonts are stored as ANSI text and need converting. The copyright colour stays as raw text, since it is colour text and not a number. The picture path and its three bitmap settings apply only when option bit 15, kUninstallBackgroundPicture, is set. An empty picturePath is what tells the drawing code there is no picture. Maximized comes from option bit 40.

The engine then needs a way to reach the windows without depending on the UI. I'll take an UninstallWindows struct of std::function callbacks, defaulted to empty in runUninstall, so the existing callers and tests are unchanged. The background is shown only when the run is not silent and kUninstallNoBackground is off. The icons are loaded from uninstall.ico when it exists, and null otherwise.

A test should pin down that an interactive run still shows the confirmation, the support offer and the completion message in order, with the progress window between them, and that the product still ends up unregistered and self-deleted.